The test suites each carry their own throwaway-directory helper, and they differ in naming, cleanup and accessors. The PCX test helpers build directory names from the process id and a counter. I want every suite to use the one shared scratch-directory helper so that tests behave consistently.

The PCX test header defines its own TempDir today. It names the directory from the temp root plus "quelor-title-", the pid and a static counter, then calls create_directories. If a directory with that name is left over from an earlier run with the same pid, it is silently reused instead of starting fresh. The same prefix also appears in the title tests, which makes leftovers hard to trace. The shared helper in tests/support already covers this need, so a fourth copy is pointless. I'll include that header and alias the name into ql::pcxtest, which keeps existing callers compiling unchanged.

The callers here use file(name) and expect a std::string back. The shared class keeps file returning a string, now built on str(). Its path() changes from a string to std::filesystem::path, so any code using the shared path() as text needs a look, and probably a switch to str(). The PCX tests should pass as before.